Files the program writes into its temporary folder, meaning scanned page TIFFs and the PDF prepared for mailing, are created with the ordinary umask-based permissions, so other local users can often read them. They hold the user's scans, so they should be readable by the user alone. Files saved anywhere else should keep their usual permissions.

Today the TIFF writer's OutputFile::open creates its sibling file beside the target with mode 0666 and lets the umask trim it. For a new file, MakePdf reads the current umask and applies it. Under a 022 umask both end up 0644, wherever they are written. I want one rule both writers share: a path that names a file directly inside TempDirectory() is a working copy and gets 0600. So I'll add InTempDirectory next to CreateTempFile. It is a prefix match that also requires something after the folder name and no further '/', which keeps subfolders and the bare folder path out. In OutputFile I pick the mode before creating the file. In MakePdf the existing replace branch still keeps the old file's mode, and only a fresh temp-folder target gets 0600.

The prefix test probably needs a look if TempDirectory() ever returns a path without a trailing slash, because a file directly inside the folder would then fail to match. Tests for each writer should set umask 022, write one file into the temp folder and one outside it, and check for 0600 and 0644 respectively.